The command-line companion asks the system clock for "today" deep inside individual commands. When --made is not given, the calendar's and the chart sheet's made date comes from that clock, and so does the today that a future query becomes. As a result these outputs cannot be reproduced or tested for a fixed date. The program should take the moment it treats as now once, at the top, and every command that depends on today should use it. The chart's query handling and the critical days listed should also match what the window computes, so that both give the same answers.

At the moment `madeDate` falls back to `systemNow()` when there is no --made option, and `chartCommand` calls `systemNow()` a second time to decide whether a future query becomes today. `run`, `runCommand` and the `Command` table's function pointer carry only the argument list. Nothing above the commands can fix the date, so a test of the calendar's stamp or of a future query in the chart depends on the day it runs.

I want "now" to be an ordinary input. It comes in at `run`, goes through `runCommand`, and reaches each command through the `Command::run` pointer, whose signature gains a `Date now`. Every command gets the same signature so the table stays uniform. `tableCommand`, `criticalCommand` and `compareCommand` take the parameter unnamed because they don't use it. `calendarCommand` passes it to `madeDate`, which still floors it with `calendarDay`, so a time of day in `now` cannot leak into the stamp. I could instead add a process-wide clock override that tests set. I reject that because it hides the dependency and leaves the commands reading global state. An explicit parameter costs only the signatures, and the header comments can say what `now` is used for. The caller of `run` now has to supply `systemNow()`, probably in main, and that still needs a look.

The chart command is where this matters most. Rather than keep its own copy of the future-query rule plus `centredSpanPosition`, it should plan the query the way the window's query command does, given `now`. That plan supplies the position, the today text when the query lies in the future, and the query date used for `SharedValues` and the frame-only sheet. Because of this, `drawChart` no longer needs to return an optional: it always gives back what it drew, and the sheet's birth and query dates are filled in afterwards. The refusal message also comes from the shared plan, so the command line and the window explain an empty frame in the same words.

The critical days change in the same spirit. `criticalDays(birth, from, to)` is a separate companion routine. I'd rather list them with the model's `criticalDaysBetween` over day offsets at `ProgramCriticalLevel`, the level the chart uses. A small member on `Days` turns `from` and `to` into offsets from `birth`, so the critical and calendar commands ask for the range the same way. The offsets come from `int(from - birth)` and `int(to - birth)`. That relies on the three being calendar days, which `readDays` probably ensures. This needs checking, since a fractional birth would truncate differently. The companion's declaration of `criticalDays` can then go.

Some behaviour stays the same. The calendar still reports an empty range with its message only when writing succeeded and no critical days were found. The critical command still prints each `days.birth + day` as a date line on standard output. I also have to make sure the shared declarations in the headers match the new signatures.

Tests should call `run` or the commands with a fixed `now` that has a time of day. They should pin down four things. First, the calendar's made date without --made is that calendar day. Second, a query after `now` in the chart becomes `now`'s date text. Third, with --made given, `now` is ignored. Fourth, the critical command's dates for a range equal the offsets the window marks at the program's critical level, including ranges whose ends are themselves critical days.